The test `clockCountsFromProcessStart` fails when the suite runs under a sanitizer. The observer's clock starts when the library loads, which can be a few hundred milliseconds after the process began, so the reading falls below the allowed margin. The test should pass in those builds too.

The test takes the process start time from field 19 of the stat line after the closing parenthesis. It divides that by `sysconf(_SC_CLK_TCK)` and subtracts it from the system uptime to get `ageMs`. It then checks that `m_observer->elapsedMs()` lies between `ageMs - 30` and `ageMs + 5000`. The 30 ms lower slack only covers the coarse ticks of the two clocks. But the observer's clock starts at library load, not at process start. Under a sanitizer's runtime that gap can be a few hundred milliseconds, so the observed value lands well below `ageMs - 30`.

I'm widening only the lower bound, to `ageMs - 1000`. That leaves headroom over the sanitizer delay and still catches a clock that starts from something unrelated, such as first use. The upper bound stays at `ageMs + 5000` for slow machines. I'm also updating the comment to say where the clock starts, so the slack doesn't look arbitrary. The failure message, which prints both values, stays the same.